The blocking operations behind each tool (trim audio, channels, bleep, normalize, visualize, trim, split, crop, speed, snapshots, join, redact) live as static functions on each tool's own work class. Any caller that just wants to run one, such as the tests or the side-by-side cases that compare an operation with a plain ffmpeg run, has to know a dozen classes and their differing verb names. I want these operations reachable from one shared place under consistent names. Their arguments and results should stay the same, so callers change only how they name them.

This file builds a list of cases. Each case has a name, a lambda that runs the tool's operation against a Job, and a second lambda that runs ffmpeg directly on arguments built by the same tool. Right now the first lambda reaches each operation through its work class: TrimAudioWork::trim, AudioChannelsWork::convert, BleepWork::bleep, NormalizeWork::normalize, VisualizerWork::visualize, TrimVideoWork::trim, SplitVideoWork::split, CropVideoWork::crop, SpeedWork::speed, SnapshotsWork::snapshots, JoinWork::join and RedactVideoWork::redact. The names follow no pattern. "trim" means audio on one class and video on another, and "convert" says nothing about channels.

The need is structural, not a bug. The operation is the part most callers want, and tying it to each work class makes every caller depend on all of those classes. I am gathering the operations into one ToolOps namespace with names that carry the media kind where it is ambiguous: trimAudio against trimVideo, and channels, cropVideo, splitVideo, redactVideo. Every signature stays as it was, with the same parameters in the same order and the same Job and progress callback at the end. So each call site only needs its qualifier and verb changed. I could leave the statics where they are and add forwarding wrappers. That would give two names for each operation, so I am moving them outright.

The work classes keep their argument builders: TrimAudioWork::args, AudioChannelsWork::args, BleepWork::args, NormalizeWork::args with loudnessFilter and peakFilter, VisualizerWork::args, CropVideoWork::args, SpeedWork::args, SnapshotsWork::args, JoinWork::args and RedactVideoWork::args. ToolArgs::trimVideo stays as well. The baseline lambdas therefore keep calling those. The one exception is the channel filter. The channels operation builds it and the baseline here needs the identical string, so it moves with the operation as ToolOps::channelFilter. The baseline then builds its command from the same filter the operation uses. I should check the other places that call AudioChannelsWork::filter, since they will need the new name as well.

Other callers need the same rename. These include the audio-work test's list of tools and its missing-tool check on normalize, the video-work test's trim and split checks, the video-streams test's operation switch, and the visualizer test. InstantTools::mute is not one of these blocking tool operations and stays as it is. The work classes themselves probably call their former statics from their run paths, so those need to point at the new functions too. I still need to look at whether anything else in the project, such as a command-line entry or other benchmarks, reaches these statics.

For edge cases, behaviour has to carry over unchanged, because only the location moves. Output naming must stay the same, for example "Trip Trimmed.mp4" and then "Trip Trimmed 2.mp4", or a "Trip Clips 2" folder when "Trip Clips" already exists. Failure messages must stay the same, such as "Part 2 lies past the end of Trip.mp4" and "The chosen range lies past the end of Trip.mp4". A missing ffmpeg must still raise ConvertError::Kind::missingTool. The peak normalize case still measures the peak first, so that path has to survive the move whole. Several call sites get shorter, and the formatter will reflow them.

The existing tests already pin this down once they call the new names. They check output paths, durations, frame numbers after trim and snapshots, cover pictures surviving each audio tool, stream layouts after each video operation, and the exact error texts. If all of them pass with only the qualifier changed, the move preserved behaviour. In this file each pair of lambdas should still produce comparable outputs, and the channels baseline in particular must use the same filter the operation builds.